Today an HTTP exchange hands back an answer only once its whole body is held in memory. Callers that want to handle a large or slow download as it arrives, such as writing it out piece by piece or stopping early, cannot. Exchanges should be able to deliver the answer incrementally, while existing callers that want the whole answer keep working unchanged.

Right now both backends fill an HttpResponse. The WinHTTP one reads the body into a string through read_body and checks it against Content-Length. The curl one appends to response.body in its write callback. HttpResponse::header does the case-insensitive lookup. Nothing reaches the caller until the whole body is in. My plan is to make the primary http_exchange take a sink that gets the status and headers once, then the body in pieces. The whole-body version then becomes a thin wrapper in this file that collects pieces into an HttpResponse, so callers of the old signature keep their behaviour. I'm pulling the header lookup out into a free find_header over Headers, because the WinHTTP length check no longer has a response object to ask.

On the edge cases: a sink's exception must reach the caller. In curl it can't cross the C callback, so I store it and rethrow it later. The curl backend also has to wait until the first body byte, or the end for an empty body, before it calls head, since interim answers come first. The IncompleteRead check has to count the bytes received rather than the body's size, and it can still throw after some pieces were already delivered. Tests should cover head before pieces, no pieces for an empty body, a sink throw reaching the caller, and a truncated body still raising IncompleteRead.